A CAD part can only answer with one analysis value per point. The analysis is fixed when the part is meshed, so switching analyses means preparing the part again, and no caller can get the point, normal and all four curvatures together. There is also no way to take points spread evenly over the part that stay the same whatever the picture's mesh or view. The part should report its full exact surface at any mesh point or node, and supply such an even spread of points. It should also say what unit its lengths are in: millimetres for STEP and IGES files.

Right now `CadPart::Prepare` takes a `ZORAnalysis` and stores it in `analysis_`. `Mesh` then runs the mesher over `shape_` and walks the faces. Along the way it fills `faces_` and `props_`, and it asks `Evaluate` for each node's single value and normal, which go into `mesh_.values` and `mesh_.normals`. `ValueAt` reduces the same evaluation to one double through `ZORCurvatures{...}.Value(analysis_)`, and it returns the point only when the caller passes a pointer. The analysis is therefore baked into the mesh. The Gaussian, mean, minimum and maximum curvatures are all computed and then discarded except for one.

The interface is changing around this. `Prepare` loses its analysis argument. Parts return a `ZORSurfacePoint` from `PointAt` and `NodeAt`, and a new `Sample(count)` must give points spread evenly over the area, the same for every view and size. The base class now turns nodes into values itself through `Evaluate(analysis)`. So `SurfaceAt` should return everything at once: the position, the outward normal, the four curvatures with my sign convention (positive where the surface bends away from the outward normal) and the face index. When the normal is undefined it returns the position with NaN curvatures. When the normal exists but the curvature does not, it returns the position and normal with NaN curvatures.

Sampling is the harder part. It must not depend on the picture's deflection, so I cannot sample `mesh_`. Meshing `shape_` again at a coarse deflection would overwrite the triangulations the picture relies on, because the mesher stores them in the shape. Instead I mesh a `BRepBuilderAPI_Copy` of the shape at a fixed share of the part's size, 1/200, and spread points over that mesh with `ZORSpreadOverArea`. Each point is then evaluated exactly at its interpolated parameters. To share the code with the picture's meshing, I pull the face loop out into a const `Triangulate` that takes any shape and writes into any mesh, along with a node-to-face vector. That only works if `faces_` and `props_` already exist. So I build them once in the constructor, in explorer order, and `Triangulate` indexes them by position. This assumes the copy explores its faces in the same order as the original, which I expect but still need to confirm.

Some edge cases. An unmeshed face is skipped, but the index still advances so later faces keep the right surface. Meshing the copy can fail inside the kernel, and `Sample` is const, so I catch the failure into a mutable `sampleError_` and return an empty vector. Faces with a null surface now get `props_` entries in the constructor; whether `GeomLProp_SLProps` accepts a null handle needs a look. `NodeAt` needs the face of every node, so `Mesh` keeps `nodeFaces_` and fills `mesh_.normals` from it. The node values are no longer written here.

The rest follows. `ZORMakeCadPart` gains a length unit. The STEP and IGES readers pass "mm" because they convert to the kernel's millimetres, and the sample part passes "model unit". `MeshPart` passes an empty unit and estimates curvatures once. The curvature tests now call `Prepare` and then `Evaluate`. Any callers of `ValueAt` or the old `Prepare` elsewhere still need updating.

Tests should check several things. `Sample` should return the same points after `Prepare` at different deflections. `NodeAt(n).normal` should match `Mesh().normals[n]`. A sphere's sampled curvatures should come out positive and near 1/r², and 1/r for the mean. `LengthUnit()` should read "mm" for a read STEP file.